Saving a word to the user dictionary should only count as done once the change is flushed to disk, and a failed flush should be reported with its reason. Today the caller must hold the store's lock the whole time, so other programs sharing the store are stuck waiting while the overwrite question is open.

At present StoreWord expects the caller to already hold the store's lock. It calls AddWord and, if the word is already there, asks confirmOverwrite, then calls UpdateWord and SetCompactFlag. The lock stays held while the user answers, and nothing checks whether the write was ever flushed. StoreResult only carries an outcome and a failure kind, so a failed flush cannot explain itself. I want each change to take a ScopedStoreLock of its own and treat Release as the flush. If Release fails, the result is Failed with StoreFailure::Write and the text from FlushFailureReason, kept in a new reason field.

The first add happens under its own lock. If the word already exists, nothing has been written, so I let the lock go before asking the question. After a yes, I lock again and try AddWord first, because another program may have deleted the word while the question was open. In that case the result is Added, not Replaced. Every existing return has to fill in the new field. Tests should pin down a failed flush reporting its reason, the word vanishing during the prompt giving Added, and a refused overwrite giving Kept with no lock held. The header comment also needs rewriting, since the lock is no longer the caller's.